There is no way to get a generated password from the window onto a phone except by typing it or putting it on the clipboard. Users want to show the password of one line of the list as a QR code so a phone can scan it. Only one line should be shown at a time, and the code should not outlive the list or the program.

The main window class in this header keeps menu actions such as mnuClipboardDelay, and each has its handler, such as mnuClipboardDelay_Click. It also keeps a QPointer to the find dialog, so that dialog's lifetime can be tracked without owning it. I follow that pattern. I add an Edit menu action, mnuShowQr, and a handler, ShowAsQrCode. I also add a QPointer<QDialog> qr_window_ so that only one code window exists at a time. The pointer goes null by itself when that window is destroyed, which makes closing the previous window before opening a new one cheap.

The handler takes the line under the cursor, or the one line selected. It refuses, through the status bar and the live announcer, when the selection crosses a paragraph separator or the line is empty. Once the window is built from it, it wipes its own copy of the password. The window is also given the clipboard delay.

Other places need changes too. Clearing the list should close the window. This is done by watching textChanged and checking for an empty document. Form_Unload should close the window before the program ends. The list's context menu should offer the action as well. Tests should pin down that a multi-line selection and an empty line are refused, that a second request replaces the first window, and that Clear closes the window.